The method search's innermost loop runs for every candidate change and at every half lead, and it works on rows sized for the largest stage, sixteen places. It uses separate product and inverse helpers that take the stage as an argument, so every product tests a runtime loop bound. The search never goes past Major, so it pays for bytes and bounds it does not need. I want the search to use rows of its own smaller size, with a product that has no bound to test. Row handling for all other stages must work exactly as it does now.

Today `Row` is a `std::array<std::uint8_t, kMaxBells>` with its helpers written for sixteen places. Places past the stage hold zero. `operator*` and the no-argument `Inverse` handle those places by masking `b[p] - 1` with `0xF`, so a zero reads or writes the sixteenth place, and then cleaning up. For the search, `Row::Product(a, b, bells)` and `Inverse(bells)` loop only to the stage. `SimilarMethods::Run` builds each depth's row with `Row::Product`, and `LeadHead` chains two of those products with an inverse at every half lead it reaches.

The cost comes from the row size and the loop bound. A sixteen-byte row is twice what a Major search needs. The stage-bounded loops exist to avoid work over empty places, but in exchange each one has a runtime trip count that the compiler cannot unroll cleanly. If the row is exactly as wide as the search's largest stage, the plain masked product runs a fixed number of iterations with no test, and that beats both existing forms.

I could write a second, eight-place struct for the search, but that copies `Bells`, `Inverse`, `Power`, `IsEven`, `Packed`, `Unpacked` and the operators. Instead I'll make the struct a template on its width N and keep `Row` as the sixteen-place alias, so every current user compiles unchanged. N has to be a power of two so that masking with `N - 1` sends a zero position to the last place, just as `0xF` does now. The last place then gets the same cleanup as before. I'll assert that N is at least 4, at most `kMaxBells`, and a power of two. With the fixed width in place, `Product` no longer earns its keep and goes away. The search's uses become `*` and `Inverse()`. I still need to look for any other caller of `Row::Product` before removing it. `Rounds` gets a width parameter that defaults to `kMaxBells`, so plain `Rounds(bells)` stays a `Row`.

The edge cases are all about zeros past the stage. With N = 8, a position past the stage masks to place 8. In a product that place is zero unless the row has all eight bells, and then no place is past the stage anyway. That is the same argument as for sixteen places. `IsEven` walks cycles with a `std::uint32_t` seen mask and the same masking, which works for any N up to 16. `Packed` keeps four bits per place, so an eight-place row packs to the same key as the equivalent sixteen-place row, because the empty places add zero. The lead heads stored in `m_leadHeads` should therefore compare correctly however they were produced, though that is worth confirming. `Unpacked` still maps a zero nibble to 16, which cannot happen for a genuine row of eight or fewer bells.

Some code elsewhere has to follow. The search header needs a row type of `kFindMaxBells` width for `m_rows`, `m_leadEnds` and `Candidate::step`. `LeadEndSwaps` builds that width directly. `ApplyChange` still returns a full `Row`, so the candidate's step copies its first `kFindMaxBells` places. That is only correct if `m_bells` never exceeds `kFindMaxBells`, and I should check where the request's stage is validated.

Tests should confirm that the eight-place product, inverse, parity and packing agree with `Row` on every stage from 4 up to 8. They should include odd stages, which leave zeros past the stage, and full Major, which leaves none. They should also confirm that search results, lead heads especially, are identical before and after, and that `Rounds` with no width still returns a sixteen-place row.